On Linux, copying a file's bytes into the output with copyFileRange is slower than it should be. Ext4 reserves the destination's blocks piecemeal as data arrives, which costs a noticeable share of a copy between cached files. The output space should be reserved up front where the system supports it, without failing the copy where it does not.

Right now copyFileRange takes the output descriptor's current position with lseek and loops, copying chunks until the requested size is done. Nothing tells the file system how much is coming. On ext4 the written blocks are then reserved one at a time, which is probably where roughly a tenth of a cached copy's time goes. A single fallocate call at the start position for the whole size, before the loop, lets the blocks be allocated in one piece. That needs fcntl.h.

I'll ignore fallocate's return value. Where a file system or kernel doesn't support it, the copy should simply go on as before, so it's a hint and not a requirement. Size is a uint64_t and start an off_t, so start + size could overflow off_t. I'll guard it by comparing size against numeric_limits<off_t>::max() minus start (hence limits) and skip the call when it doesn't fit. A test should confirm that copies still produce identical bytes.